The screenshot tool and the inventory program each carry their own copy of the code that picks a Noto CJK font for Japanese captions. The copies can drift apart, so screenshots might not match what users see. I want a single shared font choice used by both. The screenshot tool should still warn when no suitable font is found.

Right now the screenshot tool defines its own useJapaneseFont, and the inventory program's main file defines another. Each one walks "Noto Sans CJK JP" and then "Noto Sans JP", and sets the first family that QFontDatabase::hasFamily reports onto the application font. The screenshot copy also prints a warning to stderr when neither family exists. The program's copy returns quietly. The screenshot tool's comment even says it uses "the same font choice as the program", but that is kept true only by hand.

I plan to move the selection into a shared UseJapaneseFont in ui/japanese_font.h that returns whether a font was applied. That lets each caller decide how to react. The screenshot tool keeps its stderr message by testing the return value, and the program ignores it as it does today. Neither file then needs QFontDatabase. I am not putting the fprintf inside the helper, because the program never warned and the message text belongs to make-screenshots. The new implementation file has to be added to both build targets, which still needs a look. A test should pin the family order, that the first available family wins, and that the result is false when neither is installed.